The block cache's look-up index has a fixed number of slots. When the cache limit is raised and many blocks are held, the hash chains grow long, and every block look-up gets slower. Look-ups should stay short however large the cache grows.

Right now BlkState::index is a fixed array of kIndexSlots chain heads. slot_of hashes the handle and block and takes the result modulo kIndexSlots. Records chain through BlkBuf::same. The comment says "a few records a slot even for a large cache", but count is bounded only by limit. A large cache limit therefore means long chains and linear look-ups. I plan to make the index a vector whose size is a power of two, so the modulo becomes a mask. After read_blk links a new record and bumps count, I grow the index: once count exceeds two records per slot, I double it. Rehashing walks the recency list from oldest through newer, which is simpler than walking the old chains. I considered growing by another factor or rebuilding on demand, but doubling keeps the mask valid and amortises the cost.

If allocating the larger vector throws bad_alloc, I keep the old index, and the chains just get longer. blk_reset_for_test has to reset the index back to kIndexSlots entries, not just null out each slot, so the next test starts small. A test should push well past twice kIndexSlots records, check that every block is still found afterwards, and check that a reset brings the size back to the original.